The button API accepts plain integers for its button type and control states. buttonWithType, the constructor and buttonType() use int, and the per-state setters and getters use unsigned. Any number compiles, so a caller can pass a state where a type belongs, or the reverse, and nothing complains. The button's public interface should state in its signatures which kind of value each parameter expects. Then mix-ups fail at compile time, and the header tells readers what each argument means.

Today UIButton stores its kind as an int m_type. buttonWithType(int) and the UIButton(int, CGRect) constructor take int, and setTitle, setTitleColor, setBackgroundImage, setImage and their ForState getters take unsigned state. The enums UIButtonType and UIControlState already exist, but only as named constants that decay to integers. drawContent even holds the current state in an unsigned local. Because the signatures say int and unsigned, the compiler can't tell a type argument from a state argument.

I'll change the public signatures, the stored member and the drawContent local to the enum types. The storage maps and the private lookup helper stay keyed on unsigned. The enum values convert implicitly to unsigned for the map keys, so keeping that internal lets lookup stay as it is. Moving the maps to enum keys wouldn't help callers, and it might get in the way if states are ever combined as flags. Combining flags with bitwise-or would yield an int rather than a UIControlState. So any caller that or-s states together probably now needs a cast, and I should check for that.

The definitions need matching signatures. Other users of the button type must follow. The view description struct holds buttonType as int with a default of 0; it becomes UIButtonType defaulting to UIButtonTypeCustom, which requires including the UIButton header there. readButtonType should return UIButtonType. Any other call sites passing raw numbers need a look. A test should confirm that per-state values still fall back to the normal state, and that buttonType() returns the type given at construction. A compile-time check that passing an int is rejected would fit here too.